The Prometheus metrics page for a full site is slow to build. A site can have around 16,000 outlet lines. For every one of them, and for every metric family, the exporter rebuilds and re-escapes the same id/device/group/outlet/kind label set. It also assembles everything as a QString and converts it to UTF-8 only at the end. Scrapes of a large installation should be cheap, and the output text must stay byte-for-byte the same: the same families, order, HELP/TYPE lines, label escaping and values.

Right now `metrics()` gathers pointers to every `WebDevice` and then walks that list once per metric family. For each outlet line it calls the `outletLabels` lambda. That lambda calls the free `labels()` helper, which builds a QStringList of name/value pairs, runs `labelEscaped` on each value, joins them and wraps the result in braces. So on a large site the full label string for an outlet is built twice, once for `zotowl_outlet_state` and once for `zotowl_outlet_timeout`. The device label set is built again for the temperature and last-seen families. All of it is appended to a QString that is never reserved, and the whole text is then transcoded with `toUtf8()`.

The cost comes from that repetition. Escaping and joining five labels for each of roughly 16,000 outlets, twice, creates a great many short-lived QStrings. The growing unreserved buffer reallocates, and the final UTF-16 to UTF-8 conversion copies the whole document once more. The label content never changes between families, so it can be computed once.

My plan is to do one pass over `snapshot.groups` first. In that pass I escape id, device name and group once per device and join them into a shared "common" byte string. The device label block is that string in braces. Each outlet block is the same string plus outlet and kind. I keep these in a small local struct, together with a pointer back to the source `WebDevice`, so values like `image`, `timedOut()`, `temperature` and `lastSeenSeconds` are still read from the snapshot. After that the output is built in a QByteArray, so nothing needs transcoding at the end. I reserve a rough estimate based on the outlet count and the first device's label length. I won't add a cache keyed on device id, because the snapshot is rebuilt for each request, so local precomputation is enough. I also won't hand-write a streaming writer; QByteArray concatenation is already simple.

With everything in bytes, the `labels()` and `family()` free helpers are no longer used. I'll delete them and turn `family` into a lambda that appends to the local buffer. `number()` is still used for temperatures, so I convert its result with `toUtf8()`. `labelEscaped` and `kindName` return QString, and I convert each once. I should check whether anything else in the file or elsewhere calls `labels()` or `family()` before removing them.

There are some edge cases. With no devices, the reserve expression must not touch `devices.first()`, so it guards on `isEmpty()`. Outlet vectors are indexed in parallel: the k-th cached label must match `source->outlets[k]`. That holds only because both come from the same unchanged device list. The temperature family still takes only the first outlet that has a temperature value and then breaks. Non-ASCII device names must come out as the same UTF-8 as before. Escaping as QString and then converting to UTF-8 gives that, as long as `labelEscaped` works on characters and not bytes, which I believe it does.

A test should compare the exact output for a snapshot with several groups, devices with zero and many outlets, and names containing quotes, backslashes, newlines and non-ASCII characters. It should also cover timed-out outlets, outlets with and without temperature, and a missing `lastSeenSeconds`. The comparison is against a fixed expected text, so any change in ordering, escaping or HELP/TYPE formatting shows up. An empty snapshot should still produce the counters and the monitoring line.